Exporting to a workbook does not follow the rules the CSV export follows. Overwriting an existing workbook does not keep its mode and owner. A new workbook does not get 0666 less the umask. Temporaries left by a killed export are not cleared. A field whose bytes are not CP932 goes into the sheet as replacement characters, so it cannot be imported back. Both export formats should behave the same way.

Today exportXlsx makes a first pass over readFolderPeople to size the column widths. It then calls replaceFileAtomically itself, passing an empty UniqueFd as the old file, and writes a SheetWriter to /proc/self/fd/N. It maps a failure to cannotWrite only when the result was still done, and sets people to zero. Because no old file is passed, nothing carries over an existing workbook's mode or owner. Nothing sets the new file's mode, and nothing removes stale temporaries. exportCsv does all of that, and probably takes the folder lock too. exportCsv also has its own RowWriter, which rejects a field that decodes with Cp932Codec::kInvalid. readFolderPeople does not check for this, so the workbook path lets such fields through.

Rather than copying the CSV's file handling into the workbook code, I will turn the body of exportCsv into a shared writeExport. It takes a callback that fills the temporary's descriptor and sets the result. The workbook side then just sizes, writes the header, streams the rows and returns sheet.close(). The CP932 check moves into readFolderPeople and reports notCp932 with the file, record and field, so both formats get it. RowWriter, storedText and readKanaFile then go away from the CSV file. Tests should cover several cases for a workbook. Overwriting must keep the existing mode. A new file must get 0666 less the umask. Leftover temporaries must be gone. A non-CP932 field must give notCp932 at the right record, leave out untouched and report zero people. A write failure must still give cannotWrite.